Every test that needs processes has to make its own process table and wire it into the simulated desktop's host by hand. A desktop whose table is unset or separate is a trap, and simulated Apple events have to reach the same table the tests fill. The simulated desktop should own one process table that tests simply use.

Right now ProcessesTest keeps its own SimProcesses member and, in its constructor, points desktop.host().processes at it before adding Finder and TextEdit. That works only as long as every test remembers to do the same wiring. It breaks down as soon as other simulated parts need the table. The new SimAppleEvents takes a SimProcesses& at construction so it can find an event's receiver. If the desktop does not own the table, there is no single table to hand it. So I am making SimDesktop hold the processes itself, and the fixture just takes a reference, procs = desktop.processes, with the manual host assignment gone.

Member order matters. The reference has to be declared after desktop so it binds to a constructed object, and it is. SimDesktop probably still needs to point its host at its own table and build its Apple events over it. Other tests doing the old wiring need a look. The existing assertions on Lines() and on the finder and textEdit serial numbers should pass unchanged.